The modality worklist SCP matches and answers C-FIND keys too literally. An asterisk inside a value is taken as a literal character, and "?" is not a wildcard at all. On exact-match keys such as Modality a trailing asterisk is silently cut. Keys are not read in the character set the request declares, so names with accented letters miss rows, including rows older versions stored in Windows-1252. An empty Scheduled Procedure Step Sequence key does not ask for the whole sequence. Answers can echo "*" back as a value. Wildcards and character sets should follow DICOM so that real modalities find their patients.

Today BuildWLQuery turns a name key like "A*BC" into LIKE 'A*BC%'. The inner asterisk is escaped as a literal, and only the trailing % gives a prefix match. On a column matched exactly, "CT* " becomes Modality = 'CT', with the asterisk simply dropped. A lone asterisk already yields no condition, but "?" is never treated as a wildcard. A modality sending "*M?LLER*" or "CT*" therefore gets matches that differ from what DICOM wildcard matching promises.

On the query side, I map "*" to % and "?" to _ in the LIKE patterns. The columns that compare exactly get GLOB, because GLOB keeps case-sensitive matching and understands * and ?. There a literal "[" must be written as "[[]", so "A[1]?" has to come out as GLOB 'A[[]1]?'. A key made only of asterisks (after trimming the pad space), like "** ", should add no condition, the same as a lone asterisk.

Text is the second problem. The worklist stores UTF-8, but requests arrive in the set named by (0008,0005): ISO_IR 100, ISO_IR 192, ISO_IR 203 and so on. I want the identifier's text values, nested items included, converted to UTF-8 before matching. Plain ASCII stays untouched. With no declared set, high bytes are read as Latin-1. A value that is invalid in its set, or a set using ISO 2022 code extensions that I do not read, is refused and the offending tag named, e.g. "(0010,0010)". Only text VRs may be touched: a private binary element like (0009,1010) must keep its bytes. A converted value must stay padded to even length. Rows an older version wrote in Windows-1252 complicate matching. SQLite sees each such byte as an unknown character that any pattern character matches, so a wildcard query would also return rows it should not. Rather than rewriting stored data, I keep the SQL broad and recheck the rows it finds against the UTF-8 key, with a prefix flavour that ignores ASCII case for the LIKE columns.

Third, an empty Scheduled Procedure Step Sequence key asks for every step attribute. That means no item, or one empty item, in either the defined or undefined length form of the sequence and the item. I replace it with one item holding each step attribute the worklist holds as an empty key, so the selected columns grow to Modality through SPSStatus. An item that already carries a key is left as the requester wrote it.

On the response side, an empty column must answer with an empty value and never echo the "*" that was asked. A copied key of only wildcards goes back empty, while an unmapped key with a real value goes back as asked. SPSStatus and PatientState now feed (0040,0020), (0010,4000) and (0038,0500). The answer's character set should be ISO_IR 100 when every value fits Latin-1, including converted UTF-8 and older Windows-1252 rows, and ISO_IR 192 otherwise, for example for Cyrillic or an "œ" from a Windows-1252 row. A single copied key outside Latin-1 makes the whole answer UTF-8. The direct encoder and the built set must still agree, so its shape and row table need these cases too.

The tests should pin all of this down. The statement tests need the new LIKE and GLOB forms. The step-sequence tests read real Implicit VR bytes through BufData, covering all eight sequence and item forms. There should be a conversion table per character set, and a database test mixing UTF-8 and Windows-1252 rows under wildcards that checks W1's "ü" is not matched by an "Ø" key by chance. A response test covers values and the declared set.